Transparent instances are meant to be able to sample the opaque scene behind them, for refraction and similar effects, but today the renderer gives them no copy of the scene colour to read. When the scene colour copy is enabled at init and a frame has transparent draws, the frame should copy the scene colour after the opaque draws and before the transparent ones. The scene parameters should tell shaders where that copy lives. A frame with no transparent draws should skip the copy and leave the index at -1.

The renderer can be told at init, through `RendererInitDesc::scene_color_copy`, that transparent instances want the scene colour. Nothing in the frame acts on it yet. Transparent draws would run straight after the opaque ones with nothing between them, and the scene block gives no handle to a copy. The copy has to sit exactly between the opaque loop and the transparent loop. Earlier and it misses opaque work; later and the transparent pass reads its own target. It should happen only when `prepare->transparent_count` is non-zero, so frames with no transparent draws cost nothing. I'll do it as a full-screen triangle, one `DrawInstanced 3 1 0 0`, rather than a resource-level copy. That keeps it inside the same recording and is easy to spot in the shim trace. When a copy is made, `scene_params.scene_color_copy_index` is set to the copy's descriptor index. Otherwise it stays at -1, so shaders can tell there is nothing to sample.

The test pins both halves. First, a frame with no transparent flags leaves the index at -1. Then I mark every fifth submesh instance with `SUBMESH_INSTANCE_TRANSPARENT` and run another frame. It checks that transparent draws exist, that the index is now non-negative, and that in the ordered list of draw calls the entry just after the expected opaque count is the copy triangle. The one after that must be an indexed draw, the first transparent instance.